The three `quorvel add` paths (typed curves, marked kinds, plane curves) each open the list file, report refused records and pick the automatic colour with their own copy of the same code. They should share one way of doing this, so the three cannot drift apart.

Today addCommand, addMarkedKind and addPlaneCurve each follow the same steps. They check whether the list file exists. If it does, they call openListFile with "add" and report the refused records through reportRefusals. Then they keep the list and its format. Each of the three translation units also holds its own anonymous-namespace currentLine, which finds the last ticked entry so that autoColor can pick the next colour. The copies are identical, so any change has to be made three times. I'll put one opener beside openListFile in the shared list-file header. It returns the list together with its optional existing format, or nullopt with `exit` set. The colour choice becomes a member of the returned struct. That way the shared file needs the plotter header for autoColor.

The behaviour should stay the same. A missing file gives an empty list with no format. An open failure still returns openListFile's exit code. A std::error_code from exists() is still treated as "absent". Each caller now declares one `exit` and reuses it for writeListFile. Tests should pin down the auto colour after a list with unticked trailing entries, adding to a file that does not exist, and the refusal messages that are still printed.